The syslog settings accept only "udp", "tcp", "tls" and "relp", but the receiver's dialer can also reach udp4, udp6, tcp4, tcp6, unix and unixgram networks. Because of this, a local receiver such as /dev/log cannot be configured. Even if the protocol check allowed it, the syslog section would still be refused for having no port. I want the configuration to accept every network the dialer supports. For the two local socket kinds, the ip should be the socket's path and no port should be required. A port set there should draw a warning, and a path that can never work should be refused with a clear message.

Today CheckSettings tests the protocol against kSyslogProtocols, which lists only udp, tcp, tls and relp, and its error message hardcodes that same list. validateSysLog refuses any section whose IP is empty or whose Port is 0, whatever the protocol. sendSyslogMessage always builds the address as IP plus ":" plus port. So supporting unix sockets touches three things: the accepted list, the port rule, and the address string.

I'll widen kSyslogProtocols to the dialer's full set of networks. I'll also build the "is not one of" message from the array instead of a literal, so the two can't drift apart again. I'm adding a small IsLocalSocketProtocol predicate in the header, because the validator, the warnings and the syslog sender all need the same answer. Matching is exact, so "UNIX" is still not local, just as "TCP" is already rejected. In validateSysLog the port is required only when the protocol is not a local socket. An empty ip is still an error for every protocol.

For unix and unixgram, CheckSettings should confirm that a set ip is an absolute path. A relative path would depend on the daemon's working directory. The path must also be shorter than sockaddr_un's sun_path, leaving room for the NUL. An empty ip is left for validateSysLog to report. ConfigWarnings should add a line when a port is set beside a local protocol, because the number means nothing there. On the sending side, the address for a local socket is the bare path.

Tests should pin these behaviours:
- tcp4 and tls with port 0 still fail.
- unixgram or unix with /dev/log and port 0 pass.
- an empty ip with unix fails.
- "UNIX" with port 0 fails.
- the longer accepted-list message appears in both the settings check and the reload log line.
- an unknown network such as sctp is named as rejected.